The fuzz harness's idea of which big-endian TIFF header is a segment's own block is out of step with the library. It accepts any header within 16 bytes of the payload start, including one that follows an earlier header. It should accept only the first header, so the two agree again.

Today the harness takes the first big-endian header offset k and, when SegmentOf finds a segment around it, treats that header as the segment's block whenever k sits no more than 16 bytes past the payload start. The search side no longer accepts that alone. Its enclosure decision now also requires that no TIFF header starts between the payload and k. Otherwise it marks the spot as data. Left as is, the harness expects k to own segmentEnd in cases where the library treats k as enclosed data. That mismatch would surface as spurious failures in the round-trip comparison, or would steer it wrongly.

So, right after the distance check, I scan every offset from payload up to k, exclusive, with the harness's own TIFF-mark test. I return early if any offset matches, since such inputs are ambiguous. When k equals payload the scan is empty and nothing changes. I still need to confirm that the harness's mark test recognises the same starts as the library's StartsTiffHeader check on a big-endian block, including little-endian marks. A test should pin down a segment holding two headers close together, where only the first one counts as the segment's block.